The compile and fit pipeline commands each repeat the same setup: resolve pipeline options, load the workload, compile it, and write the "workload:" and "options:" header lines. That copy has to be kept in sync by hand, and the fit command's one-chip note is tangled into its verdict line. I want the shared setup in one place, with both commands still printing the same headers. The one-chip note should become a small self-contained piece that always explains itself, so the fit verdict never falls silent when one chip does not fit.

Today run_compile_pipeline and run_fit_pipeline open with the same sequence. Each calls pipeline_options, then load_workload, then compiled, and after each step it returns std::unexpected with the moved error. Each then creates an ostringstream and writes the workload description and the options_text line. After that they differ. Compile prints the planner name. Fit prints the chip-count verdict and, when there is more than one chip, a note about a single chip. Both end with chips_line and write_stages. The duplicated prefix is where the two commands could drift apart.

I'll gather that prefix into one helper that returns an Outcome of a small struct. The struct holds the options, the loaded workload, the compiled pipeline and the stream with the two header lines already written. Each command then unwraps it once, takes a reference to its stream, and carries on. The other route would be to give both commands a single function with a mode switch. I prefer to keep them as two entry points because their middles really do differ, and only the start is shared. The header text stays as it is now, so the output order of workload, options, then planner or verdict is unchanged. The struct stores the ostringstream by value, so it is move-only. Building it as a named local and returning it should let it move into the Outcome. I should confirm that Workload and zc::Pipeline are movable as well.

The one-chip note moves into its own function that returns a string. The call to diagnose_fit and the try/catch both live inside it, so any std::exception still becomes "; on 1, past the sizes the library plans". The guard sits at the call site and stays the same: the note is only asked for when chips > 1.

There is one real behaviour change in that function. Today, if diagnose_fit returns a value that says it does not fit but has no failure attached, no branch matches and the verdict ends after the chip count. In the new form, anything that is not a fit and has no positive bound_over_window gets "a better placement than the planner's might fit". That covers both a failure whose bound is zero or less and a failure that is missing. I think that is the better message, since the planner already needed more than one chip. But it is a visible difference and should be tested. An empty optional from diagnose_fit still adds nothing.

Other edge cases keep their meaning. A one-chip result prints "fits on 1 chip" and never calls diagnose_fit. "; also on 1" still comes out when the single-chip diagnosis fits even though the planner used several chips. The bytes figure still goes through grouped(). Error propagation is unchanged: the first failing step's error is returned, in the same order of options, then load, then compile.

Tests should pin down that the compile and fit outputs match their current text line for line in the normal cases. For the fit note, they should cover four cases: a workload that needs several chips and is over the window by a known byte count, one that diagnoses as fitting on one chip, one whose failure has no positive bound, and the exception path. If the library lets a test produce a not-fit result with no failure, a test should also lock in the new placement message for that case. Setup errors, such as bad options or a workload that fails to load, should still come back unchanged from both commands.